When Export writes to a file name that already exists, it overwrites the old file and the earlier contents are gone. Users can lose a previous satellite list with a single slip of the file dialog. Before an existing file is replaced, a copy of it should be kept in the application's backup store, so it can still be recovered afterwards.

The test drives the export flow through the "E&xport..." action. A name with no ending is refused and nothing is written, while "out.xml" is written with the satellite names. Right now the file is simply overwritten. Nothing keeps what was there before, so replacing a file the user cares about cannot be undone. The project already has a backup archive in document/BackupArchive.h that can list kept entries per path through Entries(). The export path should put the existing file's contents into that archive just before writing, not invent its own ".bak" sibling file. That keeps every recoverable copy in one place.

The backup should only be taken when the target already exists. A fresh file needs no entry, and a refused name must not leave anything behind. The export code itself needs the change. In the test, I make "out.xml" exist first with placeholder text, then export onto it. I check that the new file holds the satellite data and that the archive reports exactly one entry for that path.